Computing a whole chart means passing ten separate output objects to Compute_Chart: points, aspects, cusps, stars, lots, lot aspects, cusp signs, house scores, rulers and house numbers. Every caller, including this benchmark, keeps its own loose set of buffers and has to pass them in the right order. That is easy to get wrong. The chart's results should be held and passed around as one unit, so that callers stay short and the benchmark measures the same computation through the simpler interface.

Right now the benchmark's TChartSlots keeps ten separate members, from points through houses. Compute hands all of them to the long Compute_Chart overload along with person and settings. The benchmarks then pin the result by calling DoNotOptimize on c.scores. Because the chart computation now takes a single slot that holds all of these outputs, I replace the ten members with one TChartSlot chart and call Compute_Chart(person, 0, settings, chart). I could have kept the loose members and written adapters, but that would keep the long argument list alive and defeat the point. The slot is the unit that the main program's state now stores, so the benchmark should use the same shape.

The house scores are still the sink for DoNotOptimize, now read through chart.House_Scores in both BM_Compute_Chart and BM_Chart_Over_Library. House_Strength is the last step of Compute_Chart, so keeping it as the sink keeps what the benchmark guards the same. Person setup and the settings default are unchanged. The allocs_per_chart counter should not be affected, because the slot's members are value-initialised once in the struct, just as the loose ones were. No new test is needed here. The chart-info test already exercises Compute_Chart through a slot and checks its House_Numbers and Points against the info texts.